The test helpers that wait for connects, errors and messages each give up after a hard-coded 5000 ms. On a slow or loaded machine, events that do arrive can arrive later than that, and the tests fail falsely. The wait deadline should be one shared, generous value for the whole suite.

The recording receiver in this test support code has three waiters: waitConnects, waitErrors and waitMessages. Each passes a predicate to wait() with a default timeoutMs of 5000. That number only caps how long the test will wait for something that is expected to happen. It is not the behaviour under test. When it is too short, a machine that is merely slow turns into a red test. Other helpers in the suite carry their own numbers, such as 2000, 3000 and 8000, so the suite has no single notion of "long enough".

I will include support/EventDeadline.h and default all three waiters to kEventDeadlineMs. I could instead raise each literal. That would keep the scattered numbers, though, and they would drift apart again. Callers that pass their own timeout still get it. Tests that really measure timing, such as the connect time-out, should assert lower bounds against their own start times rather than tight upper bounds tied to this deadline. The server and session helpers should use the same constant.